When a file that is mapped into views is cut short, for example by another program, a later access past the new end should fail that one read, write or touch and report it. The process should keep running. In optimised builds this cannot be counted on. The guard that catches the bus error can be undone by the compiler, and the process dies with SIGBUS. I want every guarded access to reliably answer false instead of crashing, whatever the optimiser does: a touch, a read, a write, and a read back through a writable view.

The present code keeps the jump target in a plain thread_local pointer, t_copyGuard. OnBusError reads it and siglongjmps when it is set. Otherwise it hands the signal to the previous action. CopyFromView calls sigsetjmp, stores &guard, does the memcpy and stores nullptr again. TouchViews does much the same around a noinline TouchBytes, except that it stores the target before sigsetjmp. So the two guards are written twice and in slightly different orders.

The cause of the crash is that nothing in the language ties the store to the access. memcpy is a builtin the compiler knows cannot read t_copyGuard. The volatile loads in TouchBytes do not read it either. The variable is set to null right after the access. To the optimiser the store of &guard is therefore dead, and it may drop it or move it past the access. When the page turns out to be gone, the handler finds no target and the process ends. The noinline on TouchBytes was a partial defence for one path. It gave CopyFromView no help at all.

My fix is to make t_copyGuard a std::atomic<sigjmp_buf*> and to bracket the access with std::atomic_signal_fence on both sides. I use seq_cst before the access, so the target is published first, and seq_cst after it, so the access completes before the target is withdrawn. The handler loads the target relaxed and then issues an acquire signal fence. The handler runs on the same thread, so signal fences are the right tool. A full thread fence would cost more and buy nothing. I could use volatile on the pointer instead, but that orders only volatile accesses, and the memcpy is not one. The fences pin the non-volatile copy too. The handler reads the atomic from signal context, so it must be lock-free. A static_assert on is_always_lock_free makes that a build error rather than a silent hazard.

With the ordering handled in one place, I fold both entry points into a single template, Guarded, that takes the access as a lambda. CopyFromView and TouchViews each become one line. TouchViews keeps its early true when all three pointers are null. It now publishes the target after sigsetjmp, like the copy. TouchBytes no longer needs noinline: its volatile loads keep each byte read, and the fences keep them inside the guarded span. One edge case matters for sigsetjmp. Nothing the lambda captures is modified between sigsetjmp and the jump, and the failure path reads none of it, only clearing the target and returning false. So no local needs to be volatile.

The signal handler's fallback to the previous action stays as it is. I should check that every other caller that reads or writes views goes through CopyFromView or TouchViews. The write and read-back paths of the writable view probably do, but that still needs a look.

A test has to show a dropped guard as a test failure rather than as a bus error that kills the whole test binary. I plan a death test with the fast style, so the child shares this process's views. The child cuts the file to 5000 bytes, then tries each access past the cut: a touch, a view read, a writable-view write and a read back. It exits with a bit set for each access that answered wrong instead of failing. The parent expects exit code 0, so both a crash and a wrong answer fail the test.